The comments in this test file point at outside tracking labels, "issue 26" in the header and "Part 3.106" above the customer pull test. Readers of the file can't follow those references. The comments should describe the behaviour on their own, without pointing at external trackers.

The header comment opens with "The typed pass where statements nest (issue 26)". The comment above CustomerPullResendQueryReadsItsLatestSaleAsADateTime calls the query "the customer pull's resend query (Part 3.106)". Both parenthetical labels refer to something outside the code. Anyone reading the tests has to chase them, and they lose meaning when the tracker or document moves. The rest of each comment already says what is under test: nested statements, parenthesized money, CTEs, rounding, BOM-prefixed text, and a latest sale read through two derived tables as a date-time.

So I'll drop just the parentheticals and keep the wording otherwise intact, reflowing only where the shorter line allows. I won't rewrite the descriptions or rename the tests, because they already explain themselves. This is a comment-only edit. No test behaviour changes and no new test is needed. Other comments in the file, or in sibling test files, probably carry similar labels and still need a look.